The live-vs-file differential test duplicates a long list of per-field state assertions (counters, histograms, buffers, the frame log, and the EPS and ADCS store slots) that other decoder tests also need. Please consolidate this state comparison so every test checks decoder equivalence the same way and a future field is not silently left out of one copy.

Right now ExpectSameState asserts each DecoderState field by hand: frameCount, epsCount, adcsCount, TypeHistogram, SourceCounts, FrameBuffer, frameLength, the FrameLogText output, then HexListRows, and finally a loop over slots 1 through kStoreCapacity comparing source, time and values in EpsStore and AdcsStore, tagging failures with the slot index. Everything except the hex-list comparison is a general "same counts, log and records" check that other tests probably want too, so I am routing it through a shared helper, ExpectSameCountsLogAndRecords, and keeping only HexListRows here. The hex list seems specific to this differential test, which is why it stays local instead of going into the helper.

The helper has to live somewhere visible to this file, probably a shared test header, and it must keep the same coverage: every counter, the frame log text, and both stores over the same 1..kStoreCapacity slot range with slot numbers in the messages. Since it asserts from inside a nested function, a fatal failure only returns from the helper, so ExpectSameState will go on to the HexListRows assertion. I should check whether the old early stop matters or whether to wrap the call with ASSERT_NO_FATAL_FAILURE. The existing differential test is what pins the behaviour.